The home-grid scroll benchmark reports only frames per second and the 95th percentile of the gap between frames. On a loaded machine both numbers swing with whatever else is running, so comparing our library against the bare one can mislead. I want each scroll speed to also report how much processor time the whole process spends per frame shown, covering every thread and not just the window's. That figure should appear next to the existing ones in the summary, as a ratio of ours to bare, so a regression in rendering cost is visible even when the frame rate hides it.

Today `scroll` drives the view with a property animation for `scrollMs`, records the render-thread swap times, and turns the gaps between them into a `Smoothness` holding `fps` and `p95`. `scrollAll` prints one "scroll speed fps p95" line per speed. The parent process in `runOnce` splits those lines into `Figures.fps` and `Figures.p95`, and `main` prints a single `Bench::result` per speed comparing ours with bare against a 0.8x target. Nothing in that chain says how hard the machine worked to produce the frames. When the frame rate is capped or the host is busy, two very different costs can show the same fps.

The measure I want is processor time of the process divided by frames swapped. The work is spread over the window's thread, the render thread and the software renderer's threads, so a per-thread clock is the wrong tool. `std::clock()` returns process processor time, which on Linux sums all threads. It is portable C++ and needs only `<ctime>`, so I prefer it to `getrusage` or `clock_gettime` with a process clock. I wrap it in a small helper that returns milliseconds, to keep the conversion by `CLOCKS_PER_SEC` in one place. I am leaning on the Linux behaviour, and the comment should say so, because elsewhere `clock` may not mean the same thing.

I take the reading right before `animation.start()` and right after `waitFor` returns, alongside the existing `nsecsElapsed` readings. The window therefore matches the span over which frames are collected. It includes whatever the main thread does while waiting, but that is part of what the process really spends while scrolling. For the divisor, `gaps` holds one entry per pair of consecutive frames, so the number of frames is `gaps.size() + 1`. When `gaps` is empty the function already returns early with zeroed figures. `cpuPerFrame` then stays 0, and `scrollAll` reports "no frame while scrolling" and returns 1 whenever there is no frame, so no division by zero can happen.

The output line gains a fourth field. In the parent I read it with `words.value(4).toDouble()`, which yields 0 rather than failing if the field is missing, and store it in a new per-speed map in `Figures` that parallels `fps` and `p95`. In `main` I add a `Bench::ratioResult` per speed comparing ours with bare, passing `std::nullopt` as the last argument. I intend that to mean no pass/fail target, since I have no basis for a threshold yet. I still need to confirm that `ratioResult` accepts an optional target and formats two `Samples` the way I expect, and that `<optional>` is available through the existing includes.

I leave the fps figure and its 0.8x target as they are. The new line is extra information, not a replacement, and the comment on `Smoothness` should explain that processor time per frame holds up better on a busy machine. The separator-based parsing still works because the earlier fields keep their positions.

To check it, I run the benchmark and confirm that each scroll line has four numeric fields and that the per-frame processor time is positive and plausible. It should be on the order of a frame's budget or less, not seconds. The summary should gain one processor-time line per speed for each library pair. A run with the machine deliberately loaded should show fps moving more than the per-frame processor time does.